The exercise session's user-facing messages are not translatable. These are the prompts about a test running in another copy, an unfinished test in the answer log, logs that cannot be kept or written, answers that cannot be saved, hand-in confirmations, the teacher's date check and the "Question N of M" counter. They are all fixed English strings, so a translation file has nothing to pick up. The rest of the program's interface is becoming translatable, and these session texts should join it. A localized build should show every session prompt and its title in the chosen language, and nothing should change for English users.

Right now ExerciseSession builds every message it hands to prompts_.inform and prompts_.ask with QStringLiteral. The same goes for the title strings ("Test running", "Test not handed in", "Warning", "Test", "Open file", "Date of the test", "End test") and the text placed in outcome.message when an answer is not saved. questionCounterText returns QStringLiteral("Question %1 of %2") as well. None of these pass through Qt's translation machinery, so lupdate extracts nothing from this file and an installed translator cannot replace them.

The MainWindow and SaveAnswersDialog code next to this uses tr(), since those classes are QObjects. Judging by how the session is used, with plain member calls and a prompts_ reference, ExerciseSession is probably not a QObject and has no tr() of its own. I could make it one or add a Q_DECLARE_TR_FUNCTIONS macro. That would change the class declaration only to reach a helper. What I'll do instead is call QCoreApplication::translate directly with an explicit context. That matches what the exercise window already does in its free functions (typeWord uses "bsql::ExerciseWindow"), and the main window uses the same approach for its title. I'll use the context "bsql::ExerciseSession" so these entries group under the same name tr() would produce for a class bsql::ExerciseSession. That keeps the .ts file consistent if the class ever gains tr(). I need the QCoreApplication include.

The .arg() chains stay exactly as they are. The translated string is the format, and the placeholders %1 through %4 are filled afterward. Translators must keep those markers, and the order of the two arg calls in questionCounterText still follows the placeholder numbers. Multi-line literals are adjacent string literals, so they concatenate at compile time into one source text, which lupdate handles. The embedded \n\n paragraph breaks and the escaped quotes around "End test" are unchanged.

One thing to watch is that translate must see literal strings for lupdate to extract them, so I can't hoist the texts into variables. I'm also leaving alone the arguments that come from elsewhere: the why strings from log_ and answerlog, answerlog::testDateWords, and the native path. Whether those are translatable is a separate matter in their own files and probably needs a look later. "Warning" and "End test" each appear more than once. Identical source and context collapse into one translation entry, which is what I want.

When no translator is installed, translate returns the source text unchanged. English behaviour should therefore be identical, and existing tests that compare prompt text or the counter string should keep passing with no edits. Those tests are worth running as they are, since they pin down the exact wording the English build shows. That includes the start refusal when holdForTest fails, the continue-or-new prompt in takeUpOldLog, the keep-aside failure, hand-in replacement and confirmation, and the enterTestAnswer messages.

For a new test, I'd install a small QTranslator, or a stub with the "bsql::ExerciseSession" context, that maps one message such as "Question %1 of %2". Then I'd check that questionCounterText returns the translated form with the numbers filled in. I'd also check that a prompt captured through a fake Prompts carries the translated title. That confirms the context string is spelled right, because a typo there would silently fall back to English.